When a timeline entry is refused, a picture link that the editor left in the timeline folder is never cleaned up. The link should be deleted as a link, and the picture it names should be kept. A picture reached through a linked folder that leads outside the timeline folder must still be kept.

Today deletableTimelinePicture accepts only an existing file that, with ".." and links fully resolved, lies inside the timeline folder, and it returns that resolved path. For a symlink the resolution follows the link to its target. A link to a picture inside the folder would therefore make us delete the named picture, which may belong to another entry. A link pointing outside is refused, so the link itself is left behind. The fix is to resolve only the containing folder, check that it lies inside the timeline folder, and then append the item's own name unchanged. The item must exist but must not be a folder. This way a link is removed as a link, and its target is never touched.

Fully resolving the path and then refusing links would leave the stray ones in place, so I rule that out. Edge cases: a path through a linked folder that leads out still resolves outside and is kept. A "sub/.." path resolves by its folder. The existence check must use lstat so that a dangling link still counts. The tests should pin down that a link to KEPT.png is deleted while KEPT.png stays. The old case that expected the file outside, named by a link in the folder, to be kept when deleting an entry no longer holds and should probably be dropped.